The panel simulator sends faulty and noisy serial traffic to a receiver, but it keeps no record of what it actually sent. After a run there is nothing to compare the receiver's output against, so it is hard to tell whether lost or mangled data came from the sender or the receiver. I want an option that saves an exact copy of every byte sent to a named file, so the receiver's results can be checked afterwards. A file that cannot be opened or written should be reported as an error.

Today main builds the generator, opens the Line as either a pty or a device, and writes each chunk in writes with line.write. It can also inject faults such as split, merge and bad status. Nothing keeps those bytes, so the exact stream, faults and all, is gone once it has been sent. This matters now because the receiving side has just stopped treating a transient "try again" read error as a lost line. Until now a lost line meant the receiver closed the port and dropped data until it reopened. To confirm that no more data goes missing, I need the sent bytes to diff against what the receiver ends up with. I'll add a record path to Options, parse it with the same value() helper that --script uses, and describe it in kUsage.

The file is opened before the line, with Truncate so each run starts empty and Unbuffered so the file is still complete if the run is killed. An open failure goes through fail with the path and errorString. I record each chunk right after line.write succeeds, so the file holds only what the line accepted. I record it before the burst and interval handling, so burst mode is recorded too. A short write counts as an error and is not ignored. When the option is not given, the QFile is never opened, and the isOpen check skips recording. A test should run with a fixed --seed and check that the file matches the bytes sent to the pty exactly.